Two error messages in the projection-string parser are built by chaining `+` over temporary `std::string` objects made from `std::string_view` pieces. The messages must read exactly as they do now. They should be built more directly, without the throwaway temporaries, to match the rest of the parser.

In takeParameter, when a numeric key comes without a value, the code returns "+" concatenated with std::string(key) and " needs a number". In parseProjection, a word that does not start with '+' produces "'" + std::string(word) + "' is not a +key=value parameter". Each of these builds a std::string from the view only so that operator+ can be used, which creates intermediate strings. I want to start from the leading literal in a named std::string and use append, which accepts a string_view directly, for the view and then the tail. Chaining through append grows a single buffer and returns it by reference.

I'm keeping the text byte-for-byte the same, including the leading "+" or quote and the trailing wording. The conditions that reach these returns stay as they are. Any test should check the exact message for a bare numeric key like "+lat_ts" with no value, and for a word without a leading '+'.